When a signed-on member chooses "个人信息", the desktop client opens the member-information page by passing the browser an address that includes the member's password in its query. That address ends up in the browser's argument list, which every local user on the machine can read. The page should still open in the user's own browser after a sign-on, and still do nothing before one. But the password must never appear in what the browser is launched with.

Today userInfo_st builds a QUrl with the http scheme, the service host, port 8090 and the /schola/user_findUserInfoByApp.action path. It puts userName and password into the query, percent-encoded in StrictMode, and calls QDesktopServices::openUrl. The comment already takes care to keep the address out of traces. But openUrl hands the address to the external browser, so it sits in that process's argument vector, where other local users can see it. Encoding does not help, because the value is still there.

My plan is to hand the browser a local file instead: a small HTML page with a GET form carrying the two values as hidden fields, submitted by script, with a noscript button as fallback. The request the page expects stays the same; only what appears on the command line changes. I will put this in a MemberInfoPages object owned by KelmoraNet, built next to the tray and exposed through an accessor, so the window just calls open with host, member and password. The values and the action address need HTML escaping. The file goes only in the user's private instance folder, created with mkostemps and restricted to the owner before anything is written. If there is no folder or a write fails, I trace an error and remove the partial file. Each page is deleted after a keep period and, for any that remain, when the object is destroyed with the window. With this, QDesktopServices and QUrl are no longer needed in this file.

The test should pin down several things. Nothing opens before a sign-on. The browser receives only a file URL, never an http one. The file is readable by the owner alone. Loading it in a QWebView with a navigation recorder asks for the expected http address with encoded values. Finally, the file disappears after the keep period and when the window goes.